Queries on the resource lists, both the document-wide ones and those of a single page, always answer "none". The list of ICC profiles holds only output-intent profiles and leaves out those of ICC-based colour spaces. The transparency check on page and annotation resources always reports no transparency. These lists should be answerable for the document and for each page. A colour space's profile id should point into the profile list, and transparency should be reported from the real resources. Without this, checks built on colour spaces, profiles and transparency give wrong results.

Today both `krux_resolve` and the pseudo-key branch of `resolve_pages` match a path against `krux_reslists` and then call `ev_none`. `krux_iccp_init` builds the profile list from the document's output intents and, for PDF 2.0, from those of the pages. It says that colour-space profiles come with the resource lists, which are missing. `qev_check_resources_for_transparency` is a stub that returns 0. The resource collection exists behind `qex_kruxres.h`, so this unit only has to be wired to it.

I add a resource context to `qev_krux` and create it lazily through `res_context` on the first list query or profile build. Most sessions never ask for a resource list, so collecting up front would be wasted work. `qev_krux_delete` frees the context. One helper, `resolve_reslist`, serves both the document case (page -1) and the page case. It fills a `krux_resq` with the prefix and path, calls `krux_get_hlres` or `krux_get_pg_hlres`, and maps the result back onto the event. If the result is none, it calls `ev_none`. Name and string answers go through `ev_text`. Any other answered result sets the type and the number and clears `hastext`.

A colour space's `iccprofileid` only has a value once the profile list has been built, because building the list is what assigns the ids. So when a path ends in "iccprofileid", the helper runs `krux_iccp_init` first, which needs a forward declaration. I still need to check that calling it again does not rebuild or duplicate the list.

The profile build gains a final step that collects every page's resources and then reads the profile stream of each colour space through `krux_cs_goto_iccstream`. The stream decoding that `icc_read_embedded` does today moves into a shared reader. That reader pushes a record only when the data decodes. For colour spaces it also skips empty streams. It returns the list index, or -1 when nothing is added. Output intents keep their place at the front of the list.

Errors need care. If one page's resources fail to collect, that becomes a warning, so a single broken page does not hide the colour spaces of the others. A failing colour space does the same, and it also pops any records added past the size noted before it started. Both paths call `vkc_check_rethrow` first, so errors that must never be swallowed still propagate. If the whole build fails, I reset every colour space's profile id to -1 before `iccs_drop` and rethrow, so no id is left pointing into a list that no longer exists. Removing the transparency stub means the real function has to be defined elsewhere, probably in the resource module; I must confirm that before linking.

Tests should check these things:
- A document-level and a page-level list query return real values, including name and string entries.
- An ICC-based colour space's `iccprofileid` equals its index in the profile list, which comes after the output intents.
- A colour space with an empty profile stream gets no record.
- A document with one damaged page still lists the profiles of the other pages and raises a warning.
- A failed build leaves every colour space id at -1.
- The transparency check reports transparency found in page or annotation resources.